Checking a project with many frames is slow, and the per-frame work in loading the snapshot is part of the cost. Checking should get faster without changing anything it reports, because the command-line check and the frame benchmarks both depend on it.

Right now, for each frame, `ProjectSnapshot::load` hands the loader a path from `fmePath(frame)` or `lksPath(frame)`. It then passes a lambda that ignores that path and calls `readProperties(frame, …)` or `readAreaCount(frame, …)`. Each of those works out the same path again from the frame name before it reads anything, so every frame pays for that path twice. The lambdas also tie the reader to the frame name for no real reason. I will split each reader. The frame-name version keeps its checks: the "not a frame name" status for an empty `fmePath`, and the early zero count in `readAreaCount`. It then forwards to a static function that takes a path and does the actual record reading. The snapshot loader can pass those static functions directly, because it already has the path. I am keeping the name-based entry points so other callers still get the same validation.

The path versions do none of that validation. That should be acceptable, because the loader probably handles a missing or absent file itself; the `true` flag on the `lks` load looks like "optional". I still need to confirm that it yields the same zero count the early return gave. The header needs static declarations for the new readers. A test should show that checking a project, including frames with no links file and a bad frame, returns exactly the same problems as before.